Store operations that take several statements (writing the default settings, deleting a profile's key functions, inserting a list of macro events) return nothing. If one statement fails partway, for example on a full disk, the rows written before it can stay, and the caller never learns that anything went wrong. It also cannot tell why an operation failed. Each such operation should either land whole or leave nothing behind, and should report failure. The caller should be able to learn the cause and the file involved. An import should be able to run many operations as one unit.

Today WriteDefaultSettings takes the store's plain std::mutex, opens an SQLiteAutoTransaction and loops over its rows, ignoring each Write result. That transaction ends on End() or on destruction, so a failed insert in the middle probably still lets the earlier rows be kept. DeleteProfileKeyFunctions and InsertMacroEvents are void as well, so ExpectAllOperationsFail can only call them, not check them. Nothing records why a call failed, and a lock that is not recursive stops a caller from holding it across several store calls.

I want to keep the existing int and bool return values, because callers already treat 0 and false as failure. Returning a Status from every method would touch every call site. Instead, SQLiteDB keeps the first failure per thread. Each operation clears it on entry through a small private Operation guard, which also takes the store lock, and Store::LastError() exposes it. The three void methods become bool. The transaction type has to change meaning. It commits only on a successful End(), rolls back on destruction, and becomes a savepoint when nested. That way an operation is still whole inside an import's Batch. Batch holds the lock for its lifetime, so StoreLock becomes a std::recursive_mutex, and the operations it runs can lock it again. Batch clears the failure before its transaction begins.

One edge case matters. After a full disk or I/O error, SQLite can roll the whole transaction back on its own. Later writes would then run in autocommit mode, outside the batch, and be kept. Write therefore refuses when a transaction depth is recorded but the connection is in autocommit, or when there is no connection. WriteDefaultSettings returns false if the transaction never became active, and on the first failing insert. The remaining multi-statement operations still need to move to Operation in the same way. SQLiteDB needs the status plumbing, and it needs a depth counter that SQLiteAutoTransaction updates as a friend.

Tests should pin the following. With no database, every one of the three operations returns false and LastError() is not ok. A transaction that is never ended keeps nothing, not even an inner savepoint that did end. Refused files report kDamaged with the file name in the message. An empty file is set up as a new database. Closing leaves no write-ahead log behind.